When several processes regenerate the same container's key pair at once, or one regenerates while another changes that key's PIN, they can interleave. A later step may then not find the pair the earlier one recorded. Generations and PIN changes on one container should run one after another across processes.

Right now GenerateKey creates the TSPI key object, generates the key and records the pair via RecordKeyPair without taking the container's lock. Nothing orders two processes that each replace the same container's pair of a kind. A concurrent PIN change reads the pair the container names, so it can race with a generation and work from a pair that is about to be replaced. The container already has a named mutex, c.mutex, and ContainerLock waits on it. I hold that lock for the whole generation, and only when kind.pair is set, because only pair generation replaces recorded state. A std::optional lets other key kinds skip the lock. If the wait times out, I return the lock's error(), which is ERROR_TIMEOUT, and NTE_FAIL for any other failure to get the lock.

ChangePin has to take the same lock. It should hold it from reading the pair through caching the new PIN. The mutex name also needs folding, so that differently cased names map to one mutex. The tests should start several processes together on one event that regenerate the signature key many times. Every process should succeed. I also want several processes that change the same old PIN at once. Exactly one should succeed and then sign under its new PIN, and the others should be refused.